The run-window test that checks the window stays responsive during a run and stops between files is flaky on busy machines. Sometimes every file is already written before Stop arrives, so the stop lands during the final renames instead of mid-write. The test should reliably exercise stopping while files are still being written.

Today the test creates many files, ticks the mass artist to "New", then watches the window for progress and presses Stop. It assumes the run is still in its writing phase when Stop comes. On a loaded machine the writes can all finish before Stop is pressed, and the group's renames begin. A stop at that point abandons the files not yet in place, which is a different path from the one the test means to check. So the test is timing-dependent rather than wrong in intent.

Rather than lengthen waits or add more files, I'd slow each write through the replace testing hook in the ogg folder_replace header, sleeping 2 ms at the FolderOpened step. That keeps the run in its writing phase long enough. The hook must be cleared even if the test fails partway, so I'd reset it with a small RAII guard rather than at the end of the body. Other tests must not inherit it.